The registry status line always writes "N диапазонов", no matter what the number is. That gives ungrammatical Russian such as "3 диапазонов", "1 диапазонов" or "21 диапазонов". The word should agree with the number under the usual Russian rules: "1 диапазон", "3 диапазона", "5 диапазонов", "11 диапазонов", "21 диапазон". The status text is shown to users in the registry panel, and grammatical mistakes there look careless.

Right now RegistryFileStatus::describe builds the middle of the line from a single format string, "%1 диапазонов, файл от %2 (%3)", with rows dropped straight in. So the plural form is fixed to the genitive plural. I'll pull the number-plus-word part into a small helper in an anonymous namespace that picks the form from count % 10 and count % 100. The form is "диапазон" when the last digit is 1 and the last two digits are not 11. It is "диапазона" when the last digit is 2–4 and the last two digits fall outside 12–14. Everything else gets "диапазонов". The describe format string then just takes the already-worded phrase. I'm not pulling in Qt's translation plural machinery for this: the UI is Russian-only, and a plain rule is easy to test directly. Zero falls through to "диапазонов", which is correct. The rest of the line stays as it is: the date, the copy origin, bad rows and the error text.

Tests need to pin the teen exceptions and the large numbers, not just the small ones. A data-driven case should cover 1, 3, 5, 11, 14, 21, 112 and 173402, checking the start of describe() for a status with a path set. Existing expectations written for the old wording need updating. The window tests that look for "3 диапазонов" and "4 диапазонов" should now look for "диапазона". The existing "5 диапазонов" check in userCopyFirst stays valid.